Three editor-window behaviours need fixing and protecting with tests. The window's content area must stay free to grow when the window is enlarged, with no accidental cap on its maximum size. The Apply button must never become the dialog's default button, not even when it gains keyboard focus, so pressing Enter elsewhere never applies by accident. Hovering the palette should count the very top-left pixel of a tile as being over that tile, just as the bottom-right corner and the middle already do, so the hover highlight does not drop out at tile edges.

The test file drives the editor through a small step language. For the palette, `m<i>` puts the pointer on tile i's middle, `M<i>` on its bottom-right corner at (tw, th) from the slot origin, and `G<i>` into the gap after it. The hover rows already pin the middle and the bottom-right edge, but nothing checks the other boundary. The top-left pixel of a slot is the spot where a comparison that uses the wrong strict or non-strict inequality, or an origin offset by a border, would report no hover or the previous tile. I add an `N<i>` step that uses offset (0, 0) from `Slot(w, a)`, next to the other offsets in the ternary chain, and a "top left edge" row, `T14 N5`, that expects hover 5 and no selection, matching the form of the bottom-right row. I also extend the comment that documents the step grammar so it stays accurate.

For the layout test, the content widget already has to stay at or above its design size of 876 by 580 when the window shrinks. The opposite side is not checked. If something sets a fixed or maximum size on the content widget, the window could grow while the content stays stuck. Qt's default maximum for widgets is 16777215 by 16777215, so asserting `maximumSize()` equals `QSize(32000, 32000)` says plainly that the only cap is 32000 by 32000 and nothing smaller. That is stricter than checking a larger resize, and it does not depend on the screen size.

The Apply button is the subtler case. Qt push buttons inside dialogs can become the default button by themselves when they get focus if autoDefault is on, so checking `isDefault()` right after construction is not enough. To test this without relying on the window manager giving focus during an offscreen run, I send a synthetic `QFocusEvent` of type FocusIn with `Qt::TabFocusReason` straight to `w.btnApply` and then verify that `isDefault()` is still false. The fix in the form itself, probably turning off autoDefault and default on that button, still needs a look where the form is built.

Edge cases: the top-left probe uses `Enter` then `Move` like the other pointer steps, so the hover state is reached the same way. Tile 5 sits away from the first and last slots, so a scroll offset or wrap-around would not hide an off-by-one.